The year-totals accumulation in the payroll contributions code has its own private test for whether a payroll item's contribution flag is set, which compares the field text with "I". Other payroll code probably needs the same yes/no check, and each copy can drift, for example if one trims whitespace and another does not. This test should live in one shared place that every contribution calculation uses, so that all of them read a flag as "yes" the same way. The totals themselves must not change: the same items, bases and amounts go into the same buckets as today.

Right now this file has a file-local helper, Flagged, which returns true when pe.text(flag) equals QLatin1String("I"). AccumulateYearTotals uses it to decide whether an item's base goes into the discountable base and into the liable bases for labour market, pension, health, social tax and vocational training. The check lives only here, so any other code that asks the same question either copies it or writes its own version. I want one definition, shared through a payroll contributions header.

My plan is to include payroll/Contributions.h, drop the local Flagged, and call FlagIsYes in each place Flagged is used now. Before I do, I need to check that FlagIsYes in that header has exactly the same meaning: it takes a Record and a FieldName and is true only for the text "I". If it also accepted lowercase letters or trimmed whitespace, the year totals would quietly change, and that is not part of this work. I also need to make sure no other code in this file still calls Flagged. I'm leaving the nearby check on JC_SZABTIP against "2" as it is, because that field holds a type code, not a yes/no flag. The same goes for the hard-coded 327x vocational codes.

I am not going to write a new helper in this file. A local copy would keep the same duplication I'm trying to remove. A test should cover FlagIsYes directly: "I" is true, and an empty value and other letters are false. It should also cover AccumulateYearTotals with an item whose JC_SZHAKOT is set and whose JC_SZABTIP is "2", so the add and the subtract both still happen. A second item should set only JC_NYJKOT, and the test should check that both the pension liable base and the pension liable amount grow while the other buckets stay unchanged.